When a vehicle has a gear spread too wide for the model, such as two speeds far apart, and no engine-speed utilization is given per stage, the default works out at zero or below. The computation then runs on with meaningless shares and cycles and writes tables. Such input should instead be refused with a clear terminal message saying that NY can be given per stage in the special requirements. No run results should be produced.

Today `class_pass` fills an unset `s.NY[i]` from the exponential formula using PSI, GREL, NYMAX and base, then feeds it straight into Q. Nothing checks its sign. With few stages far apart the value drops to 0 or below, and every class, pass and run after that builds on it. I don't want to clamp it, because no clamp value would be meaningful. I'd rather stop. I'll check `!(NY > 0)` so that NaN is caught too. The flag lives in `RunSums`, and both `class_pass` calls in `road_classes` return early on it. `compute_run` then marks the run not computed and sets a new `spread_out_of_range` on `RunResults`.

`compute` turns the flag into `KOD = kGearSpreadOutOfRange`, clears the runs, zeroes TSUM and returns. The `Computation` comment needs to list this fault. The status reporter needs the new message. There will be two tests. One is a unit test: the default is refused, and explicit NY values for each stage compute with LAM ≥ 0. The other is a session test: the message appears, the menu returns, and no moment table is printed.